Error messages from the database layer echo the file name exactly as the caller passed it. That happens when the file is missing, when it is already being opened, when it is busy, when a charset does not apply, and when it cannot be held alone. A path can hold control characters, such as an escape sequence, a bell or a line separator. Printed to a terminal or log, these act on it instead of showing. The name should appear with its control characters escaped, in the same way other messages already escape names and values that come from outside. The rest of each message should read as it does now.

In TJetDatabase::OpenFile, CheckCharSet, HoldFileAlone and BeginUpdate, every EJetError that names the file puts FileName in verbatim. Some do it by concatenation ("Database file does not exist: " + FileName) and some through a "%s" argument list ({FileName, ...}). FileName is whatever the connection string supplied. A name carrying ESC sequences, C1 controls or U+2028 passes straight into the exception text. The project already has NulEscaped, which query and column messages use to render such bytes as \x1b or \u2028. The file name is simply one place it was not applied.

I'll wrap FileName in NulEscaped at each site that builds a message, and leave the checks themselves alone. The stat call keeps using the raw name, because escaping must only change what is displayed, never which file gets opened. I considered escaping once inside EJetError's formatting instead. That would double-escape any argument that is already escaped, such as the query names and reasons elsewhere. It would also escape text the code composes on purpose, like OsErrorText. Escaping at the point where untrusted text enters keeps each value escaped exactly once. In OpenFile, the fallback throw EJetError(E.Message()) rethrows text from a lower layer. Whether that text can already carry the raw path still needs a look, but I won't wrap it a second time here.

Other messages built from names that come from outside need the same treatment: table-not-found in GetTable, linked-table errors, out-of-range and GUID values, parser symbols, and Python parameter names. A test should open a path containing an ESC byte and a U+2028 sequence and check that the "does not exist" message shows \x1b and \u2028. The test should also check that a plain name and a name with a backslash come out unchanged, and that nothing is escaped twice.